In the picture editor, the status bar panel that shows the mouse position or the current selection has a fixed width of 250. On a large picture, a drag gives a text such as "(X: 1000, Y: 1000) -> (X: 1175, Y: 1120) (175x120)", and the panel cuts it off after "(175x1…". The panel should be wide enough to show the longest selection text the current picture can produce, so that users always see the full coordinates and size.

At present the status bar's panel labels are built only inside UpdatePanels: each one is a QLabel in a sunken panel frame, and it gets a fixed width when the panel asks for one. The editor gives the first panel 250 and never changes it, so a long text is clipped. The cure is to size that panel for the widest text this picture allows. Fonts differ by platform and theme, so a width in characters is unreliable. I want the toolkit to measure the text. To do that I need a panel-width query on TStatusBar that returns the width including the frame. I will move the label construction into a small helper, MakePanelLabel. UpdatePanels and the new PanelWidthFor can both use it, so the measured label has the same frame as the real one.

PanelWidthFor builds a parentless label, which it owns through a unique_ptr, and reads its sizeHint width. If the bar already has a native widget, the label takes that widget's font first. It calls EnsurePlatform so that measuring also works before the bar has been shown. The editor takes the larger of this width and the old 250 as a minimum, so a small picture keeps its usual layout. The measured text uses eights, and enough of them to match the digit count of the larger side. A test should drag across a 1750×1120 picture, check the full panel text, and run the standard form-layout check to catch any clipped label.